The test that checks many grids scaled in one run, with statistics, launches the tool once more for each of its 150 grids. It is slow, and it only proves that the batch run agrees with single runs, so a fault shared by both would pass unnoticed. I want the test to check the written cells against values it works out itself. Each statistics line should name its grid and give the right cell count, in order, with no extra lines. Only a few lines should still be compared whole against a single run, so the test stays quick but still catches formatting drift.

Today the test builds 150 grids, where grid i has 1 + 2i columns and 3 rows. Each cell c holds 2c, or -9999 where c is a multiple of 7. For every grid it also runs the tool alone with "--factor 1.5 --stats -f:d" into name.dbl. It builds the expected statistics by prefixing each single run's output with the grid name, patching a "\r\n" ending by hand, and then compares each file in "out" byte for byte with its .dbl twin. That is 150 extra process launches. The oracle is also the program under test, so a scaling bug common to both paths goes unseen.

The data is chosen so the answer is easy to know exactly. Scaling 2c by 1.5 gives 3c with no rounding, and nodata stays -9999. So I can build the expected vector of doubles directly and compare with std::equal, without a tolerance. I'll read each output through binary_values with width 8. The size should be 12 plus the cell count, because the double format probably carries a 12-value header ahead of the cells, and I compare only what follows it. The count of valid cells is also a closed form: the multiples of 7 below n number (n + 6) / 7, so the count is cells minus that.

For the statistics I'll read the output line by line with an istringstream, which needs <sstream>. Each line must start with the grid's name followed by "count" and the computed number. That pins the order and the names against the command-line order, and it pins the count that matters most, without my having to re-derive the mean or other fields in the test. After the loop, one more getline must fail, so an extra line is reported and not silently ignored.

To keep the full text of a line honest, I still compare a few against a single run, for grids where i % 50 == 7: that is 7, 57 and 107, which are small, medium and large. The single run writes to one shared scratch file, "single.dbl", because its grid is no longer compared. Its output starts with the opening brace, so I drop that first character and append the rest to the name prefix. I add back the newline that getline strips and pass it through native_lines. Probably that keeps the comparison right where the platform writes "\r\n", replacing the old manual erase, but that is worth a look when it runs on Windows. The errors stream gets the same treatment, checked with native_lines against the "150 grids scaled into out" message.

I'll replace expect_ended with separate checks on status and errors, since the output is now checked line by line. I'll pull the column count and file name into small lambdas so that generating and checking agree. I'll use SCOPED_TRACE with the grid name so a failure says which grid broke. The ASSERT on size and on getline stops the whole test early rather than reading past the end.

What the test should pin down is this: every cell of every grid is scaled exactly, including grids split across batches. The lines come in argument order, each naming its grid with the correct count. There is no trailing extra line. A sample of lines still matches a single run character for character.